When the installation check finds missing files, the home screen only lists internal item names, such as "Missing: voice, embedder.", and always offers "Repair files". That happens even when Repair cannot bring the item back, for example the voice model, which ships separately. When the check fails only because the engine rejects the extra options under Settings › Advanced, the screen wrongly says Wexhollow is not fully installed. Players should get a plain description of each missing item, a fix that can actually help, and a clear message when the extra options are the real cause.

Right now `idle_view` builds the "files are missing" screen by joining the `name` of every item whose state is "missing" with commas. It wraps that list as "Missing: …." and always sets the fix to "repair". Items of an odd shape, with a non-string name or no name at all, end up as the meaningless "Missing: .". On the failed branch there is only one story, "Wexhollow is not fully installed". It offers Settings only when the arguments themselves were refused before the run.

I want each missing item said in a player's words. I'll use `item_words` from the readiness words header and join the sentences with spaces. For an item the launcher has no words for, such as the "mood" entry in the test, the engine's own `text` is used unchanged, so nothing is dropped. I'll keep a running `repairable` flag from `repair_restores` on each missing name. If any one missing item can be restored, Repair is still the right offer. If none can, as with the voice model and the imported-voices folder, the screen points to "Open Settings" on the "advanced" page. That is where the voice sentence itself tells the player to add --no-voice. I prefer this to a separate screen per item because several items can be missing at once and the player needs one action.

For refused options, the controller now runs the check a second time without the extra arguments. If that second run gives a report, it sets `options_refused` and writes an error that names Settings › Advanced. The home view only has to honour that flag ahead of the generic failure. It shows "The extra options were not accepted" with the error text and sends the player to "advanced". The flag has to be checked before the existing "not fully installed" path, or that path would take over.

Edge cases: odd-shaped items should now give an empty detail instead of "Missing: .". The separator is added only once `said` is non-empty, so an empty sentence adds no stray space at the start. The fix for those items should stay "repair", probably because an unknown or empty name counts as something Repair might restore; I'll confirm that in `repair_restores`. The log keeps the engine's raw wording through the controller's log lines, so nothing is lost for diagnosis.

The tests should pin down several cases. A mix of known and unknown missing items should read as full sentences and still offer Repair. A list where only unrepairable items are missing should give the full voice and voices sentences and switch the fix to Open Settings/advanced. A refused-options failure should show its own title, the error passed through, and the advanced fix. The odd-shaped case should give an empty detail while the fix is still "repair".